Commands and other parts of the program that work on the Control Board's Styles page have no way to learn which style the user has highlighted there, what it is called, or how many paragraphs use it. The Styles page's highlighted style should be available through the board's services, just as the Selection page's state already is.

The board services class already reaches page panels through protected virtual accessors such as SelPanel() and IndexPanel(). Each one asks the Control Board, which may not exist yet, and returns null if it is absent. Queries like HasSelectedLockedFragment are answered by forwarding to the panel, with a neutral default when there is none. The Styles page has neither an accessor nor queries, so I add a StylePanel() accessor. It is virtual like the others, so tests can substitute a panel. I also add three overrides: HighlightedStyle, HighlightedStyleName and CountHighlightedStyleParagraphs.

The defaults when there is no panel have to agree with the view-state convention: -1 for no style, an empty name, and a count of 0. CountHighlightedStyleParagraphs probably maps to the panel's SelectStyleParagraphs(true), which is not const, so that accessor returns a non-const pointer. The Control Board needs a matching StylePanel() that casts the bpStyles page, and CreatePagePanel has to build the panel for that page. A test should check that with no board the queries return -1, an empty string and 0, and that with a panel they pass the panel's values through.